The JSON record decoder that every admin-API decoder in the dosk client uses is kept in the client's private `detail` namespace as `detail::Reader`, together with `detail::ParseJSON`. These are general JSON tools, not client plumbing. Keeping them private stops other code from sharing them and makes the dosk client look like their owner. They should be public utilities in the `http` namespace, with the reader under a clearer name. The user, identity, API key, login and registration decoders in this file should then use the shared reader. Decoding results and error messages should not change.

This file decodes users, identities, API keys, login IDs and password registration records. Each decoder builds a `Reader` over the incoming `nlohmann::json` with a label such as "user" or "api key". It pulls members with `Str` and `List`, and the other decoders in the client follow the same pattern and finish with `Done()`. The file reaches the reader through `using detail::Reader`. The helper `readObjectID` takes a `Reader&` and accepts either hex text or an `{"$oid": ...}` object, falling back to `Str` when the value is missing or not an object. Nothing in that logic is wrong. The problem is where the reader lives: it is a generic JSON record reader, and `ParseJSON` is a generic depth-checked parse, yet both sit in the client's private namespace.

The plan is to move both into the `http` namespace, calling the reader `http::RecordReader` and the parse `http::ParseJSON`. I could leave a `detail::Reader` alias so call sites stay as they are. That would keep two names alive for one type and hide the move, so I'll change each caller directly. In this file that means switching the using-declaration, the five decoder constructions, and the parameter type of `readObjectID`. The labels passed to the constructor stay exactly as they are, so error text does not shift.

The other decoder files need the same edit: logs, drafts and deployments, functions, secrets and access lists, and session/profile/info. The functions file also calls `detail::ParseJSON`, which becomes `http::ParseJSON`. Once nothing refers to the old names, they should be removed. Tests should confirm that each decoder still produces the same values from representative payloads, including `_id` given both as hex text and in `$oid` form. They should also confirm that unexpected or mistyped members still produce the same error messages reported through `Done()`.